The benchmark reporter prints colour escape codes even when its output goes to a log file, unless each program picks the colour option by hand. Each benchmark also computes median-over-median ratios in its own way. The reporter itself should decide on colour according to whether stdout is a terminal. It should also give programs the wall-clock and CPU ratios directly, so every benchmark reads the same numbers.

At present the RatioReporter constructor takes an OutputOptions defaulting to OO_Defaults, which means colour, as Google Benchmark's own console report gives on a terminal. One benchmark works around this by calling isatty(fileno(stdout)) itself and choosing OO_ColorTabular or OO_Tabular. Another keeps a local Ratio helper that picks Median or MedianCpu by a bool. PrintRatio repeats the same null and positive-denominator check inline. I'll make the constructor take no arguments and do the isatty check in the source file, which includes unistd.h there. The callers then construct the reporter plainly and drop their own unistd.h. I'll also add Ratio and RatioCpu, which share a private Quotient.

Quotient must return nothing when either median is missing or when the denominator is zero or negative, the same rule as before. PrintRatio should call Ratio so that it keeps that rule. The save benchmark can return nonzero whenever the styled-to-plain ratio is absent. Any remaining callers that pass an options argument need a look, since that argument is going away. A test should pin down three things: a missing side gives nullopt, a zero denominator gives nullopt, and the CPU and wall ratios each read their own medians.